Kernel object handles in the window server are handed out in a plain ascending sequence. Any client that passes a mapping can therefore guess the handle another client was just given. Once it has the value, it can name that object in its own requests: the window reads it, or closes it from under its owner. The process itself can also touch a peer's object outside that peer's requests. Each handle should be usable only over the connection that passed it, and handle values should not be predictable from one another. Values must still fit a 32-bit lParam.

Today `Insert` takes `t.next`, which starts at 0x1000 and grows by four. It never reuses a value, so a stale handle never reaches a newer object. `Find` and `CloseHandle` look a value up in `t.objects` and accept whatever is there, whoever put it in. `AdoptReceivedFd` turns a descriptor from any peer into an ordinary entry, and the release callback in `PassedMappings` simply calls `CloseHandle`. There are two consequences. A peer that gets one handle can compute the neighbours, and nothing ties an object to the connection it came over.

The fix needs both parts. Randomising the values alone still leaves a guessed or leaked value fully usable. Ownership alone still lets a peer probe for the values of live objects. I am giving `KernelObject` an `owner` connection id, where 0 means the process's own. A small `Usable` check passes when the owner is 0 or equals `winlink::CurrentConnection()`. `Find` and `CloseHandle` then fail for another connection's object exactly as they fail for a missing one, so nothing leaks about whether the value exists. `DuplicateHandle` goes through `Find`, so it inherits the rule. Its copy gets owner 0, which is how the program keeps a peer's object beyond the request.

For the values, I draw multiples of four in the range from 0x10000 up to, but not including, 2^31. That fits a 32-bit lParam, stays above 16-bit block handles, and can never be 0 or INVALID_HANDLE_VALUE. Random words come from `getrandom` in batches of 64, one system call for many handles, with EINTR retried. If the call comes up short, I fall back to an `mt19937_64` seeded from `random_device` and the steady clock. That is weaker, but outside peers still cannot follow it. A drawn value already in the table is drawn again. With the range this large and few objects open, the loop rarely repeats.

Random values give up the never-reused property. A value a program closed can come back for an unrelated object. So the release callback can no longer just be `CloseHandle` by value. It would also fail `Usable` when it runs outside the connection's request, for example on disconnect or timeout. `ReleasePassed(handle, owner)` therefore takes the table lock itself and erases the entry only if it is still there and still that owner's. Otherwise it does nothing. Owner 0 is never released this way.

Callers have to follow. `PassedObjects.adopt` and `release` gain the owner argument, and the server must run each request as its connection so that `CurrentConnection` is right. `CMessageBlocks` adopts its message blocks with the current connection as owner, since they belong to the requester just like a passed mapping. I should probably look over any other callers of `AdoptReceivedFd`.

Tests should check the handle values: all at or above 0x10000, below 0x80000000, multiples of four, and distinct. Consecutive steps should vary, and some should be negative. On the server side, a second connection that names the first one's handle reads nothing. Outside any request, the process cannot map, close or duplicate that handle, and the object count stays the same. The owner's own request still reads the object and closes it. The process's own mappings work under any connection's request. Handles that were passed but never named should disappear when their connection closes, whichever connection closes first.